Several sources no longer match the project's formatter output. Examples include hand-aligned trailing comments in the serial open-reason test tables, one-entry-per-line case lists that the formatter packs differently, short `case` labels written on one line, and long builder chains. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and real edits get buried in it. Bring these files, including the POSIX HID and serial open tests, in line with the formatter's style. Nothing may change in behaviour, in test data or in expectations.

Today the open tests in this file lay out their case tables by hand. `ForeignAndMissingNodes_AreNotFound` puts each of its five short path cases on its own line. In `NodesThatAreNoOpenablePort_TellWhy` and `TypedNames_ResolveToTheNameUnderDev`, the trailing comments are padded to columns that don't agree with their neighbours. Some are pushed too far right, others not far enough. The companion sources drift the same way. `OpenFailureText`, `OpenFailureCode` and `EventTypeName` keep each `case` and its `return` on one line. The `Json(JsonLine()...)` chain in `Reporter::Status` is wrapped by hand. The verdict test tables pack fields in a way the formatter doesn't reproduce.

I'll accept what the formatter produces rather than hand-tune the layout or loosen the style settings so the current shapes pass. Re-aligning comments by hand would drift again with the next edit. Relaxing the configuration, for example to allow short case labels, would reopen the question for every file. So the five HID cases become one packed line. The pty/link/name comments and the `ttyUSB10`/`/dev/ttyQL-none` comments line up in their own groups, and the `null/ttyS0` and `plain` comments move to match the lines around them. The switches get one statement per line, and the builder chain gets one call per line.

The risk in a pure reformat is silently changing data. I need to check that every table keeps exactly the same entries in the same order. That means the `systemMessage` flags, the `OpenFailure` values and the `&m_system` versus `&own` choice per row, and the canonical-name pairs in the typed-names test. The switch bodies must still fall through to the same defaults: "cannot be opened", "other" and "unknown". `OpenFailure::Other` must still `break` rather than return. Comments must stay attached to the same row, or they would start describing the wrong case.

No new test is called for, because the point is that nothing observable changes. The existing open, verdict and reporter tests should pass untouched, since their expectations and inputs are identical. The real check is that running the formatter again over these files leaves them unchanged. Other files in the tree probably have similar drift and still need a look with the same tool, so this doesn't come back piecemeal.